When HOME or XDG_CONFIG_HOME is unset or relative, the game's settings end up under the working folder or in /.config, and saves then fail without explanation. The game should only keep settings under an absolute per-user folder, and refuse to start with a clear message otherwise. Separately, when the profile archiver is missing or damaged, the error should name the archiver's file so the player can find it.

Right now SettingsStore::forUser builds QSettings("Kvx", "Kvx") and lets Qt choose the path. Qt takes a relative XDG_CONFIG_HOME or HOME as it is, so the file follows the working folder, and with HOME unset it falls to /.config, where no save gets through. I'll add a static userFolder that takes XDG_CONFIG_HOME if it is absolute, otherwise HOME plus /.config if HOME is absolute, and returns empty if neither is. forUser then opens Kvx/Kvx.conf under that folder through inFile, so the path is named in our code. main checks userFolder before making the player's folder and refuses to start when it is empty. A test should cover unset, empty and relative values of each variable, a trailing slash, and the case where nothing is usable.

The Archiver interface has no way to report its own file, so the startup message can't name it. I'll add a virtual program() that returns empty by default. KvxdataProcess returns its m_program, and the test wrapper passes the call on to the real archiver. The broken-archiver startup test should then expect the message to include that file's path.